Opening a damaged or non-drawing DXF file gives the user little to go on. Text that isn't a drawing at all just opens as an empty document after a bare "Mapping failed" box. A truncated drawing says nothing about where it was cut. Instead, an empty file or text with no DXF section should be refused under "Cannot open", with the reason given. A drawing that is cut off should still open with whatever it holds, after a warning that names the line where it breaks.

Today MainFrame::OpenFile shows only "Cannot open <path>" when DxfDoc::Open returns false, and Open returns false only when the file can't be read. Anything readable goes to ImportDrawing. When the import yields nothing, Open shows the kMappingFailed box and still returns a document. So a file with no drawing and a truncated file look the same to the user, and neither hears why. The importer knows the cause, so I'm having it fill in an ImportReport with per-line problems, notes about what it skipped, a warn flag and a refused flag.

In DxfDoc::Open, a refused import clears the contents and the path, stores kMappingFailed plus the details in openError_, and returns false. OpenFile adds that text under "Cannot open". I'm keeping the message box out of Open for the refusal and letting the caller say it once; otherwise the user would get two boxes. An import that isn't refused but has problems, or warn notes, raises one warning box starting with the path. openError_ has to be cleared at the start of every Open so an earlier failure doesn't leak into a later, unreadable-path failure.

The program test should pin three cases, each asking exactly one question. A LINE with a non-numeric coordinate, cut at line 8, opens with zero entities and a warning containing "Line 8: the file ends in the section begun on line 1". An empty file is refused with "The drawing is empty". Plain words are refused with "No DXF section recognised". Both refusals should also start with "Cannot open".